Once the radio has answered even one frame, the program treats it as present for good. If it is then switched off or its cable is pulled, the contact display still shows it as alive. Operators need to see that the radio has gone quiet, and the display should show contact again as soon as it answers.

Today contact rests only on g_radioheard, which the frame router sets to 1 on the first frame and never clears. So the panel's ShowRadioContact reports silence only for a radio that has never been heard. I add a notion of "fell silent": when a poll goes out with no frame from the radio since its last one, I record the time of that first unanswered poll. A frame clears the record. I count the radio as silent once kRadioSilentMs, 3000 ms, has passed with polls still unanswered. Marking on polls sent, rather than on frame age alone, keeps an idle link from looking dead during a memory transfer or CW ID, when no poll goes out. An operator client hears its radio through the link, so for it the check never fires.

The header declares RadioFellSilent and NoteRadioFrame. The frame router calls NoteRadioFrame on every frame. The poll sender marks a poll in PollMeters only when it really sends one, and also in PollRadio. When a silent radio answers again, NoteRadioFrame triggers a display refresh. PollMeters also refreshes on each tick while the radio counts as silent, so the change shows at once. The panel ORs the new check into its silent flag.

Tests should pin down that the radio is not silent before 3000 ms and is silent at that point. A single frame must clear it. A never-heard radio, or a client, must never count as fell-silent.